A password-protected screen saver can be closed today without the password. When the window manager's close button, a quit request or Alt+F4 reaches it, the window gets an unrefusable close. The mouse wheel also does not end the show. The wanted behaviour is that a user's close and a wheel turn both go through the same password gate as other input. Only the program's own end, such as a signal or the end of a headless run, may close the window without asking.

Right now the header offers a single way to close, request_close, which posts WM_CLOSE. Every outside close is treated as the program's own end, so the window procedure has no say. The Windows model suggests the fix. A close box sends WM_SYSCOMMAND with SC_CLOSE, and the procedure decides what closing means. So I am adding a second entry point, request_user_close, that posts SC_CLOSE. I am keeping request_close for signals and the daemon's window going away. I am also adding input_wheel, which takes notches, positive away from the user, in screen coordinates. It becomes WM_MOUSEWHEEL with the notch count times WHEEL_DELTA in the high word. The count is clamped so it fits in 16 bits, and zero notches are ignored.

Other code has to follow. The saver's default procedure must turn SC_CLOSE and WM_MOUSEWHEEL into a close request. It should skip posting when a request is already waiting, since Alt+F4 will have raised one for its key. The flush after the prompt must cover the range up to WM_MOUSEWHEEL. The SDL backend should send the window manager's close to request_user_close and take SIGTERM and SIGINT itself, so they stay WM_CLOSE. Tests should check two things. Without a password, a wheel turn in either direction and a window-manager close each end the show. With a password, these inputs open the prompt and the show runs to the end.